When the main window loads or refreshes a list with thousands of folders, each path goes to the folder probe one at a time. The workers get woken for every single path. Showing the list is delayed until all of that is done. The list should appear first, and then the folder checks should start together.

Right now the FolderCheck asker in BuildFolderCheck calls probe->Submit for every path. Each Submit takes the shared mutex, queues the path under its root, calls Replenish and wakes one worker with notify_one. During a load or refresh this runs once per row, on the UI thread, before the list is painted. That is where the delay comes from. The probe now has SubmitLater. It holds paths until the message loop next runs, hands them to the workers in one locked pass and wakes them with notify_all. So I only need to swap the asker's submit lambda over to SubmitLater. The cancel lambda stays CancelWaiting, which now also clears held paths, so a newer check still drops stale tickets.

One edge case: if posting the hand-over message fails, SubmitLater submits immediately, so no path is lost. A test should check three things. First, no paths reach the workers before the message loop runs. Second, every ticket still gets exactly one answer. Third, CancelWaiting before the hand-over drops the held paths.